The screenshot driver can show the main window after a processor-only run, and it can show the About box. It has no step that shows the disk test's results. The documentation screenshots therefore never show a drive block. I want a step that starts from the About-box state, adds drive C to the run, and prints the frame with the drive results visible.

Right now the driver's steps are wait, run, about, describe, compare, view and close. The about step posts kCmdAbout without waiting, because the box is modal, and then prints that dialog's frame. That leaves the About box open. A new step that follows it has to close the box first. I send IDOK to the "#32770" window titled "About" if FindWindowA finds it. If it doesn't, I carry on, so the step also works when run on its own. Posting would be a mistake here. I need the box gone before the next commands arrive, so SendMessageA is the right choice.

The drive block adds rows under the processor results, and the size that wait gives the window is probably too small for them. I resize the main window with SetWindowPos to 600 by 340 at 20,20 rather than changing what wait does, so the earlier shots stay as they are. Then I tick drive C through korvanti::CommandOfDrive('C'), which toggles the item like the other test checkboxes. I run again with kCmdRunCheckedTests and print the main frame. I'm assuming Command is synchronous, like the one in run. The disk test alone takes about 15 s, so that needs a look if Command has a timeout. The usage line and the header comment both have to list drive. What the block looks like is pinned down by the CLI drive tests, not by this driver.